Whole-text matching of criteria costs more than it should when the pattern is a plain literal or a literal followed only by stars. Every test first scans the entire cell text for a NUL, even when only the first few characters can decide the result, and it case-folds the same pattern characters again for each cell. Over large ranges with long texts this adds up. These two common pattern shapes should be checked faster, with exactly the same results as today: case-insensitive, and treating the text as ending at its first NUL.

Right now `Settle` classifies the pattern as literal, prefix, or general and records `literalLength_`. `Matches` always begins with `memchr` over the full `length` to cut the text at its first NUL. General patterns then copy the text into a terminated buffer for `WildcardMatch`. Literal and prefix patterns check the truncated length (equal for a literal, at least as long for a prefix) and compare bytes, calling `OsCharUpper` on both pattern and text whenever the bytes differ. Two things are wasted for the simple shapes. The scan reads the whole text, even though a prefix only needs `literalLength_` bytes and a literal needs just one more. And the pattern side is folded again for every cell.

I plan to split the simple shapes off before the `memchr`. For those shapes, I reject when `length < literalLength_`. For a literal, I also reject when a byte exists at `literalLength_` and is not NUL. Inside the comparison loop, a text NUL at a position where the bytes differ means the text ends too early. The pattern has no NUL within `literalLength_`, because that length comes from `strlen` or the star position. So equal bytes can never be a NUL, and this check is enough. I'm confident the two versions agree: before, "truncated length equals L" meant no NUL in the first L bytes and either the text ends at L or has a NUL there, which is exactly what the new checks test. The general path stays as it is, only moved after the split.

For the folding, `Settle` stores the upper-cased first characters in `folded_`, up to `kFolded` of them. Any positions past that fall back to folding on the fly. This keeps the object small without limiting how long a literal can be. General patterns return early inside `Settle`, so they never fill the cache, and they never read it either. The header needs the constant and the array.

Tests should cover:
- a literal matching text with trailing bytes after a NUL;
- a literal rejected when a non-NUL byte follows it;
- a NUL inside the literal span, for both shapes;
- case-insensitive matches at positions below and above 16;
- prefix matches on long texts;
- general patterns behaving as before.